The game class has grown to hold all the network work: the connect and listen dialogs, the socket's events, the greeting, offers and chat. It also reaches the socket through a pointer that is only hooked up after the game has loaded. So the rules and board logic cannot be built or tested without the network plumbing, and the connection can be missing when a handler runs. I want the network side to be its own piece that drives a game it is given and holds a connection it is given when it is built. The dialogs, socket events and messages must behave exactly as they do now.

Today `Game::ConnectDialogOk`, `ListenDialogOk` and `ConnectionSetupFailed` are members of the game. They call `connection_->Close()`, `Connect` and `Listen` through a pointer that `UseConnection` sets after `Form_Load`. They also set fields such as `NetworkGame` and `ui.Picture1` directly. Because the dialog handlers, the socket events in the sibling file and the message decoding all live inside `Game`, the game cannot exist without them. Tests have to make a `Game`, load it, and then hand it a connection before any dialog can be driven.

I plan to move these handlers onto a separate class, `NetSession`. It takes a `Game&` and a `Connection&` in its constructor, so `connection_` becomes a reference that always exists, and every `->` becomes `.`. Game state the session touches goes through `game_`: `game_.NetworkGame`, `game_.EnterNetworkMode()`, and a new `game_.SetBoardOpen(false)` in place of writing `ui.Picture1` directly. I considered leaving everything on `Game` and only fixing the late-bound pointer. That would still tie every test of the board to the network code, and the header's job description for the session (dialogs, socket events, offers, chat, receipt of the peer's moves) shows the split is wanted. `EnterNetworkMode` stays a game operation. It sets `NetworkGame`, turns captured pieces off and hides `Picture2`/`Picture3`, which is game configuration, so I'll move its definition beside the rest of `Game`. Outgoing messages probably go through the connection now rather than `shell_.Send`, since the session sends with its own `Send`.

The order of events must not change. The connect dialog closes the connection before it validates the handle. The listen path calls `EnterNetworkMode` only after `Listen` returns no error. `ConnectionSetupFailed` re-enables `suruu`, `matu` and `sutato`, disables `setudann`, and resets `game_.NetworkGame` to 0, and for a non-numeric port it shows the port message and clears `Label16`. `ConnectionRequested` still closes before it accepts. The disconnect handler, `ClosedByPeer` and `SocketError` still clear the same game fields, now through `game_`. Many `ui.*` writes remain in the session, so I need to check how the session reaches `ui`.

The test harness changes with this. `RecordedConnection` moves out of the peer file, and `NetPeer` builds `Game{*this, "127.0.0.1"}` plus a `NetSession{game, connection}`. The sent and unread byte queues and the send-success flag are taken from the recorded connection. `NetPair` drives `session` for listen, connect, accept, `Connected` and `OfferGame`. Tests should pin down the recorded call order ("close" before "connect", "close" before "accept"). They should also check that a failed listen leaves `NetworkGame` at 0 with the menu items restored, and that a full handshake and offer between two peers still starts a game.